The upgrade now reads the target's catalog model once, up front, and no longer queries the catalog per object. That raises a risk nobody checks: if another session drops a table after that read but before the upgrade touches it, the stale model could hide the failure. I want proof that in this case the failing statement is reported to the user, naming the table and showing the statement, and that no success message appears. The reference store must stay unchanged, and the target must stay marked as upgrading, like any other failed run.

The existing `CatalogReads` test shows that a capture followed by two upgrades issues no per-item catalog query. The upgrade therefore works from a catalog model read before its statements run. That is the intended design, but it means nothing re-checks whether an object still exists when its statement executes. What I have not pinned down is what happens when the model is stale: the statement fails, and the rest of the run has to treat that as a failure rather than carry on as though the model were true.

I don't want to fix this by re-reading the catalog before each statement. The neighbouring test forbids exactly that, and per-item queries are the cost the single read was meant to avoid. Re-reading would also only narrow the window, because another session can still drop the table between the check and the ALTER. The right place to catch this is the failing statement itself. Its error has to reach the user with enough context to act on, and the run's error exit has to leave everything else consistent.

To provoke the race deterministically, I'll wrap the server connection in a small `db::Connection` decorator, `DroppedMidway`. It forwards everything to the real connection, including transactions, `open`, `writeLongValue` and the timeout setter. The one difference is that just before forwarding a statement starting with "ALTER TABLE [tbO'Neil]", it runs a callback once; `std::exchange` clears the callback so it never fires twice. The callback opens a second session on "quotedtarget" and executes "DROP TABLE [tbO'Neil]". I install the wrapper by replacing `openers.openServer` with a lambda that wraps whatever the original opener returns. The upgrade code is untouched by this, and the model it read still lists the table.

The apostrophe in tbO'Neil is deliberate. The quoted-names fixtures already exist, and a name with a quote tests that the failure message carries the name through intact rather than mangled by escaping. After the failure the upgrade asks "Deseja continuar?", so the `FakeHost` is primed to answer No, which sends the run down its error exit. Backup and silence are switched off on the form so that the prompt and the messages actually reach the host. The extra include is `db/error.h`, plus using-declarations for `Contains` and `ElementsAre`; `db/error.h` is probably needed for the connection error types the decorator's signatures touch.

The test should pin down five things. First, `pressUpgradeButton` does not return Completed. Second, the first host message names tbO'Neil and includes the failing statement text "ALTER TABLE [tbO'Neil]". Third, the success message "As definições da base de dados foram actualizadas com sucesso!" never appears. Fourth, the `tbObjects` rows in the store are identical before and after the run. Fifth, tbVersao.upgrading still reads "1" on the target.

Whether the current error path already puts the statement text into the first message, and whether it leaves the upgrading flag set, still needs a look. If either is missing, the production code that reports failed statements and handles the error exit will have to change along with this test, so that a stale model produces a visible, attributable failure rather than a silent or vague one.